The benchmark reports a separate floor for SetUpEquations and for JacPattern, with a per-walk ratio of each walk's time to its own floor. Those per-walk ratios are not useful. The two walks are one pipeline, and what we want to know is how far the whole pipeline sits above the cost of writing its output directly. Please replace the two floors with a single floor that covers everything both walks write. Report one floor time per run and one ratio of the combined walk time (setup plus Jacobian) to that floor, for both the first run and the repeat.

Right now there are two floor structs, SetUpFloor and JacobianFloor. SetUpFloor copies each instance's group, an incidence start offset and the incidence pointers out of the QV_EquationStore. JacobianFloor copies each equation's name, group, counter, a token start offset, the tokens, and a row and column entry per term. Both allocate their Preallocated arrays in the constructor, and TimeFloor is a template over the floor type. It times Write twice, the first time into fresh arrays and the second into the same arrays again. Totals keeps setUpFloor[2] and jacobianFloor[2]. The counters report setup/jac floor nanoseconds and a separate _x_floor ratio for each walk.

The need is to report the pipeline against one baseline. Setup and Jacobian are measured as two walks, but the question we care about is the pair together against the bare cost of producing all of their output. Dividing each walk by its own floor splits a cost that is really shared. For example, reading the store into cache is paid once if it is done in one pass, but twice across two floors. So I'll merge the two structs into a single Floor. Its constructor sizes the instance arrays from InstanceCount, the equation arrays from EquationCount, the tokens from TokenCount, and incidence, rows and cols from IncidenceCount.

Write runs the instance loop first and then the equation loop, inside one timed call. Both loops use a running offset `at`, so it has to be reset to zero between them. Otherwise the token starts would pick up where the incidence count ended, and the token writes would run past the end of the token array. The `entry` cursor for rows and cols stays local to the equation loop. Two fields were both named `starts` and now have to coexist, so they become incidenceStarts and tokenStarts. The instance groups become instanceGroups, so they don't collide with the equation `groups`. The DoNotOptimize on incidence.data() that used to sit in SetUpFloor::Write moves to the end of the merged Write, next to the ones for tokens, rows and cols, so the incidence copy can't be optimised away.

I could keep both floors and simply add their times when forming the ratio. That would keep the struct boundaries but keep two passes with separate allocation, and it doesn't measure "everything written at once". One struct is simpler. It also lets TimeFloor drop its template parameter, since only one floor type remains. Keeping the fresh-then-reused two-pass timing in TimeFloor means the first/again split still lines up with setUp[k] and jacobian[k].

Totals collapses to a single floor[2]. In Distribution1D, the two TimeFloor calls become one call. The counters become "floor" + run + "_ns" and "walks" + run + "_x_floor", where the ratio is (setUp[k] + jacobian[k]) / floor[k]. The old setup/jac _floor_ns and _x_floor counter names go away. Anything that reads those names, such as scripts or saved result comparisons, probably needs a look, because they would silently stop finding the keys. The setup and jac _ns counters themselves are kept.

To check the result, I want to confirm that after Write the tokenStarts begin at zero and are monotonic up to TokenCount. I also want incidenceStarts to end consistent with IncidenceCount, and entry to land exactly on IncidenceCount, which is the size of rows and cols. A run of the benchmark should report floor_ns and walks_x_floor for both runs, with finite ratios. The floor must not be zero, since it is the divisor.